The DrawLayer tests check several edge cases by hand: pictures it does not support (mode 1 on 8 bits, 32-bit and 4-bit surfaces, an empty picture) and positions so far outside the target that a careless sum overflows. The random comparison against the reference never produces these cases, so they are only checked at fixed points. The reference cannot take extreme positions anyway, because it computes offsets in plain int. The random comparison should cover these cases at every kernel level, with a reference that stays correct there, and the separate one-off tests should go.

Right now the random comparison in ExpectRandomLayersMatchTheReference only builds supported pictures. For indexed layers it picks the mode from 0, 2 and 3, so mode 1 never meets an 8-bit surface. Positions stay within a few pixels of the target. The extremes live in two hand-written fixtures. NothingForUnsupportedPictures draws an empty layer, an AlphaMask 8-bit layer, a 32-bit layer and a 4-bit layer, then checks that the target is unchanged. ClipsAtEveryEdge draws at a fixed set of far positions, including INT32_MIN + 1 and INT32_MAX - 2, plus one oversized clip. These tests check a few points, while the random loop already runs at every kernel level against ReferenceDrawLayer.

My plan is to move these cases into the random loop. Once in about sixteen rounds, I re-create the surface as 32 or 4 bits, and the width is sometimes multiplied by zero. Because Create refuses a zero width, that path leaves the surface empty, which gives the empty-picture case. The mode becomes a plain pick from 0 to 3 for every layer, so mode 1 on 8 bits shows up as well. The reference has to leave all of these alone, as DrawLayer does. I believe it already does, but I need to check its early returns before I rely on it.

For positions, each coordinate is usually near the target. Roughly one pick in thirty-one instead uses INT32_MIN + 1, -100000 or INT32_MAX - 2. This is where the reference breaks. It computes dx = tx - x and dy = ty - y as int, and with x near INT32_MIN that subtraction overflows. So in ReferenceDrawLayer I compute dx and dy as int64_t, skip the pixel on the existing range checks, and cast back to int only after dx < w and dy < h hold. Then sourceX0 plus the offset cannot go out of range. Widening only these two values keeps the reference simple. Special-casing far positions would instead duplicate the clipping logic I want to check independently.

The oversized-clip check from ClipsAtEveryEdge is probably covered as well. The random clip already runs from -3 up to the target size plus 3 on each edge, so clips larger than the target come up often. If DrawLayer reads out of bounds at far positions, the sanitizers catch it in the random loop the same way they did in the fixture.

The Surface tests shrink the same way. RefusesAbsurdSizes can become a short loop at the end of BottomUpPaddedLayout. That test leaves s created, so the first refused Create shows that a failed re-creation empties the surface, and the loop covers zero width, negative height, 100000 by 100000 and 7 bits. Afterwards s must be Empty. This drops the explicit 2 by 2 creation the old test used, so the comment needs to say that the earlier layout loop is what left s non-empty.

What the tests must pin down is that DrawLayer matches the reference pixel for pixel in every round, including unsupported pictures and far positions, at every kernel level. The failure message already reports round, mode and alpha. For the Surface tests, each absurd Create must return false and the surface must end up empty.